The non-Windows path of ReadSystemLocalClock converts the current seconds into calendar fields inline. Other code that needs local calendar fields for an arbitrary timestamp would have to repeat that conversion. Make one shared conversion that all callers use, so they stay consistent.

On the POSIX branch, ReadSystemLocalClock reads a timespec with std::timespec_get and calls localtime_r into a std::tm. It then copies year (tm_year + 1900), month (tm_mon + 1), day_of_week, day, hour, minute and second into the LocalDateRecord, casting each to std::uint16_t. That field mapping is only needed because the clock reader happens to be the one place doing the conversion. Anything else that wants local calendar fields for a given time_t would have to copy it, and the +1900 and +1 offsets are easy to get wrong in a second copy.

I'll pull the conversion out into LocalTimeAt(time_t, LocalDateRecord&). It fills every field except milliseconds, and the caller keeps setting milliseconds from tv_nsec. I'm deliberately not including sub-second handling in the helper, because a plain time_t has no fraction. The helper's declaration has to be visible to this file. I should probably also look at whether other callers already do this conversion inline. A test should check LocalTimeAt against a known timestamp with a fixed TZ. It should cover January (month 1), a Sunday (day_of_week 0), and the year offset.